Text entities are heavy because every one carries its own height, width factor, rotation and justification. Those values are mostly repeated across a drawing. Texts should store them more compactly, while each text still reads back exactly its own values. Many texts share the same style, so the saving matters for large drawings.

Right now Text_ exposes height, width_factor, rotation and horizontal_justification as plain public data members. This helper in the test code compares two texts field by field through those members. Once the style moves out of the record and into something shared, or packed, those members stop existing. Every reader has to go through const accessors: height(), width_factor(), rotation() and horizontal_justification(). In this helper that only means calling them on both sides; the comparisons and the messages stay the same. The reader tests and the fixture tests need the same switch. Anything else that reads these fields also needs a look, the bench breakdown for example.

Accessors hide how the values are stored. I can change the storage without touching the readers again. Sharing brings risks that a test must pin down. Each value must come back bit for bit, so -0 and +0 stay apart and a NaN survives. Changing one text must not change another that shares its style. A text created on another thread must read its own values.